When an import line fails on a bad value, nothing records which entry's value caused the failure or what that value was. That information is needed so that a problems report can name the field and the offending text for each failed line, next to the database's own message.

Today LineOutcome::failure(const DbError &) passes on only the error number, the detail and the description. The detail is the caption that the log marker names for InvalidValue. The DbError probably also carries the failing entry's caption and the value's text, but the outcome drops both. By the time BatchLedger settles the line and reports it at commit or loss, those facts are gone. I am adding field and value members to LineOutcome and filling them in the DbError overload after calling the three-argument failure. I am not widening that overload's parameters, because the other callers have no field or value to give.

Other code has to change with this. BatchLedger::settle should take the whole LineOutcome instead of separate arguments, and it should store field, value and description on the Line so that report() can hand them to ProblemsReport::lineFailed. A test should check that a DbError carrying a field and a value yields an outcome with both. It should also check that failures built from a bare number leave both fields empty.